The azimuth readout's text accessor is now called Value() rather than value(). The engine tests still call the old name, so they stop building. The arrow test also uses QToolButton without including its header, and only compiles while some other header happens to pull it in. The tests should build cleanly again and keep checking what the readout shows.

Two engine tests read the readout through LCDAzi->value(): notAnIntegerIsReported checks that "12" is shown and that it stays after the invalid "1x", and arrowsWrap checks it after an arrow click. The form code in EditAzimutChange and BitBtnLPClick reads the readout too, so those calls move to Value() along with the tests. Behaviour does not change. The accessor still returns the shown text as a QString, the form still parses it as an integer, and the tests keep their existing expectations. I don't keep a value() alias, because that would leave two names for one thing. It could also still clash with whatever value() the widget's base class provides; I'd want a look at the widget to confirm that.

While I'm in the file, arrowsWrap calls findChildren<QToolButton *>() on UpDownAzi to pick the up or down arrow. The file never includes QToolButton itself. I add the include explicitly so the test stops depending on other headers pulling it in. Any other callers of the readout's old accessor elsewhere in the project still need checking.